A clock that drives the scheduler by waiting for queued work to finish has no way to tell whether the queue thread is still busy. It can only guess or sleep. It needs a reliable signal that no slice is running and none has been requested, so it can advance without racing the work.

Today the queue thread loops in queue_thread_body: it runs time_slice(), blocks on queue_thread_wake_, then clears wake_pending_. wake() sets wake_pending_ and releases the semaphore at most once. Nothing records whether a slice is actually in progress. wake_pending_ alone can't answer "is work coming or happening", because it is cleared before time_slice() runs, so a caller would see false while the slice is still under way. I want an in_slice_ flag and an idle() query that returns true only when in_slice_ and wake_pending_ are both false.

Ordering is the subtle part. After acquire() returns, I have to set in_slice_ back to true before clearing wake_pending_. Otherwise there is a window where both read false while a slice is about to start. The thread also starts out busy before the first slice, and it marks itself idle on exit. I'll use default seq_cst atomics rather than try to tune orders. A test should call wake() and spin on idle(), checking that it never turns true before the woken slice's effects are visible. It should also check that idle() holds once the slice is done.